The synonym picker sometimes covers part of the word it is offered for. Its position comes from the article's default font height. When the actual text line is taller than that, for example with a larger font or extra line spacing, the picker's top edge lands on the word's own line. The same can happen when the picker flips above the line near the bottom of the screen. The picker should always sit fully clear of the word's line, below it or above it, so the word stays readable while choosing a synonym.

PlacePicker takes the editor point of the start character from PosFromChar. It derives a line height from the default character format and places the picker below the line, pulled in from the editor's right edge. If that would run past the screen bottom minus kScreenBottomRoom, it moves the picker above by lineHeight plus the picker height and kPickerGap. The final move then adds kPickerDrop. That line height is a guess from m_cfDefault and not the line as laid out. So when the real line is taller, the picker's edge overlaps the word, and in the flipped case its bottom can overlap the top of the line.

I want the real line geometry. A QTextCursor on the editor's document at the start position, passed to cursorRect and mapped through the viewport to global coordinates, gives the line's rectangle in screen pixels. I clamp the position to the document's character range so a start at the very end does not hit an invalid cursor position. I keep the existing computation, since it still decides above versus below and the x position. A small pure helper in the picker placement code then pushes the top so the picker keeps a clearance from that rectangle in either direction. Keeping the helper free of widgets lets it be unit-tested on its own, probably alongside a clearance constant the tests can use.

The cursor warp after moving must use the adjusted y. Otherwise the pointer lands where the picker would have been, so the kPickerDrop term there goes away, because the adjusted y already includes it. The existing placement test should now expect the maximum of the old top and the line's top plus cursorRect height plus the clearance. Ideally a test with a tall line and one that flips above would show the edge never crosses the line.